When the Linux GPIB flavour of the system driver takes a board offline and back online, the board's timeout is put back afterwards, but the remote-enable state set with ibsre is not, so the bus quietly loses REN after a reset. The remote-enable setting should come back on the same board it was made for, just as the timeout does.

In the test, ibtmo(1, 11) followed by ibonl(1, 0) makes the driver call the library's ibonl with 1 1 and then replay ibtmo 11 on board 1 before SendIFC. That tells me the driver remembers the timeout per board and reapplies it after bringing the board back online. Remote enable is a per-board setting too, but it probably is not remembered, so after the ibonl the board comes back with REN in whatever state the library defaults to. I plan to have the driver record the last ibsre value per board alongside the timeout and replay it after ibonl, ahead of the timeout. Keeping it in the same per-board store avoids a separate path and keeps the restore order predictable.

The fake lg_ibsre currently ignores its board argument. So that the test can show the setting lands on the right board, it has to push ud into seen.boards the way ibonl and ibtmo already do, and the comment on boards should say so. The test should then call ibsre(1, 1) first and pin the exact sequence: ibsre 1, ibtmo 11, ibonl 1 1, ibsre 1, ibtmo 11, SendIFC. Every one of the five board-carrying calls should be on board 1. That checks the replay, its order relative to the timeout, and the board it goes to.